The level-loading benchmark misstates how long a threaded load takes. When the loading job runs on a thread pinned to the same core as the frame loop, the measure loop draws frames back to back, without the frame limiter's pauses the game has. Those frames take about half the core from the job, so the figures run slower than the game would. While the job runs, the frames should keep the game's 70-per-second pace.

In measure(), the loop calls game.step(step_seconds), times the step, updates longest and counts frames until shown() holds or 60 seconds pass. Nothing paces it. A comment about the limiter's period at 70 frames a second stands there with no value behind it. With KQ_INLINE_JOBS the job runs inside one frame, so pacing makes no difference there. On a thread sharing the core, though, the frame loop spins freely and competes with the job, which inflates the load time. The fix is to define frame_period as 1000000/70 microseconds and, after timing each step, sleep_until step_start + frame_period. Sleeping to an absolute point rather than for a fixed duration keeps the pace right whatever the step cost, and when a step overruns the period there is no sleep at all.

I only pace while the job is actually running: runner->started_at() is not the default time_point and runner->ended() is false. Before the job starts and after it ends, the loop still runs as fast as before, so transition frames and the slide frames behave as they did. The sleep comes after step_ms is measured, so longest and frame times stay clean. I need <thread> for sleep_until, and the header comment should explain the pacing. A check should confirm that the threaded load time drops against an unpaced run and that inline figures stay the same.